At a Yes/No question, such as "Save changes?" when the program is ending, pressing Esc or clicking the box's close button quietly counts as No. Unsaved work can be thrown away without the user ever choosing to discard it. A Yes/No question should stay open until the user presses Yes or No, and it should not offer a close button it cannot honour. Boxes that have an OK or a Cancel button should keep closing on Esc and on the close box, giving OK or Cancel as they do now.

Today `QtInteraction::messageDlg` builds a plain `QMessageBox` and maps `exec()`'s result. Any result that isn't one of the four standard buttons falls into the default case, which returns `mrNo` for `Buttons::YesNo` and `mrCancel` otherwise. For a Yes/No box that has no Cancel button, Qt picks No as the escape button, so Esc and the close box return No and the dismissal becomes a No. That matters because the caller's save question treats anything but Yes as "discard". With recovery being kept alongside it, a No will also delete the kept text.

I want one place that says what Esc means for each button set. The shared interaction code gets `escapeAnswer(Buttons)`. It returns `mrOk` for Ok, `mrCancel` for OkCancel and YesNoCancel, and nothing for YesNo. That way other front ends can agree on the same answers instead of each carrying its own ternary. In the Qt code I subclass `QMessageBox` with a flag for "must answer". When the flag is set, the subclass swallows `QKeySequence::Cancel` in `keyPressEvent` and ignores `closeEvent`. It also drops `Qt::WindowCloseButtonHint` while keeping a customised title bar, so the window manager doesn't offer a close button that does nothing.

I am not trying to fight Qt's escape-button detection through `setEscapeButton`, because without Cancel it would still pick a button. The default branch of the result switch becomes `onEscape.value_or(mrNo)`. That keeps the old outcomes for OkCancel and YesNoCancel, gives `mrOk` instead of `mrCancel` for Ok, and it leaves a fallback for YesNo that should no longer be reachable.

A test should run every button set with both Esc and `close()`. For YesNo it should check that the box is still visible afterwards and then click Yes to finish. For the other sets it should check that the result is `mrOk` or `mrCancel` and that the close-button hint is present exactly when Esc has an answer.